The C++ sources don't follow one layout. Some constructors have their initializer list and empty body on one line. Lambda and call arguments are aligned under the opening parenthesis. Brace-initializers appear both with and without a space. The code should be brought to one consistent format so diffs stay small and reviews focus on behaviour.

Right now `AuthState`'s constructor is a one-liner with the `QObject(parent)` initializer and an empty body together. The lambda passed to `connect` for `authStateChanged` is indented to line up with the opening parenthesis. `korvena::AuthUser{}` is written without a space before the brace. The same patterns show up in `Notifier`, `AuthController` and a test's `QObject::connect` call. This is purely layout drift: nothing behaves differently. The fix is to reformat every file the same way, not to hand-edit only this file.

The target style puts the initializer list on its own line starting with a colon, with the braces below. Continuation arguments get a fixed indent rather than alignment. Braced initializers get a space, as in `AuthUser {}`. No logic changes: the status and user assignments and both `changed` emissions stay exactly as they are. A test can only confirm that the build and the existing auth tests still pass unchanged. Other files probably need the same pass.